Nothing can look up which main-window label shows a given language text record. Code that updates or checks one label after a language change has to duplicate the record-to-label mapping by hand. It needs one lookup that gives the label for a record, or none when the main window doesn't show it.

ApplyLanguageTextsTo already walks the records and applies each one to its control through the binding tables kTabs and kLabels. That mapping only exists inside the apply step, and no reverse query is exposed. I'll add a lookup declared next to ApplyLanguageTextsTo. It reuses the same tables by scanning kTabs and then kLabels for a matching record. That keeps one source of truth, which is better than building a separate map that could drift. Some records fall outside those tables. Records 9 and 11 both go to DeviceActiveLabel, and 14 goes to SXLabel, so those get explicit cases ahead of the scan. Records 10 and 53 to 55 are shown by other windows or the device code. Like out-of-range numbers, they return nullptr.

A test should check a spread of records: 0, 8, 9, 11, 14, 20, 46, 50 and 56, each against its label name. It should also check that 10, 53, 54, 55, -1 and 65 give nullptr, because that nullptr behaviour is the edge that callers rely on.